Opening an output folder with an empty path fails today: the empty string is not treated as a folder, so the run rejects it, and any names that do get joined to it come out as "/name", which points at the root. An empty path should mean the current working folder. Output files should then land there under their bare names, and the folder's own details should still be available, for example its owner.

Right now FileSystem::OpenOutputFolder checks IsFolder(path) before anything else and throws NoOutputFolderAt when that check fails. An empty path probably never counts as a folder, so it throws. Even if it got past that check, OutputFolder::PathOf would join the empty folder to the name with a separator, which gives a path from the root instead of a bare relative name. I want the empty path to stand for the working folder. So OpenOutputFolder lets an empty path through without the IsFolder check, and PathOf returns the bare name when the folder is empty. Swapping "" for "." up front would also work, but messages would then say "." where the user gave nothing, and every joined path would carry a "./" prefix. Keeping the path empty avoids both. The one place that needs a real path is the stat of the folder itself, so the new Info() stats "." when path_ is empty, and only when fs_.TellsOwners() is true.

The same class also gets NameInMessages so a caller can change how the folder is named in messages. That setter overwrites path_ itself, so it also changes the joined file paths, and callers probably need a look to confirm that is what they expect. Tests should pin down that an empty path opens without throwing and that PathOf("x") gives "x". Info() should stat "." for an empty path and return nullopt when the file system does not tell owners. A non-empty path that is not a folder should still throw NoOutputFolderAt.